Long learning sessions use too much memory. Every step of the history keeps its log. Today each log holds its own strings: the lead, the reasons and the verdict. That is true even though most steps (a click, a scanner move, an option) say nothing of their own, and the copies of a step made by undo and redo duplicate the text again. Resets and scene changes also build a fresh, empty tree for every step, even when an identical one is already in the history. The history should hold only what a step really needs, so long sessions stay small.

Right now StepLog carries the lead, the reasons and the verdict as plain members beside the kind, the control, the on flag and the expansions. Every Step copies all of that, so empty strings and empty vectors sit in each log. Worse, undo and redo copy the step, and each copy gets its own copy of the strategy's reasons. I want the words moved into a separate Words struct held through a shared_ptr. That way a log with no words holds just a null pointer, and copies share the text instead of duplicating it. I'm also giving Kind a std::uint8_t base and putting the small fields together. That keeps the struct compact, though I haven't measured the effect.

Reads go through words(), which returns a static empty Words when the pointer is null, so sentencesOf and the session writer need no null checks. Writes go through edit(). It allocates the words on first use, and if use_count is above one it copies them before handing out a reference. Because of that, changing one copy never alters another step's log. I prefer this to a plain value member, since I'd gain nothing by keeping value semantics and would keep paying the memory. The writer's fallback that turns an unknown Option step into Text now builds its lead through edit(). The reader probably needs the same change, and the strategies that fill in reasons still need a look.

For the trees, I'm adding recentFreshRoot next to recentExpansion. It looks at the current root, then at the `after` roots of the latest `steps` done and undone cells, then at the base. It returns a leaf whose element has no poly, an empty back, and a front that is this very scene list, matched by size and begin. Resets and scene changes can then reuse that root. Tests should check three things: that copies share the words until one is edited, that an empty log prints no sentences, and that repeated resets get back the same root.